Each exercise window repeats the same work. It builds the "Hecho" button and the Borrar/Continuar/Ver solución row by hand, and it tracks the exercise count, the error count and the "exercise still open" flag as loose fields that it updates through separate free functions. The fill-in-the-gap multiplication window is one of these windows. Because of this repetition, the windows drift apart and are tedious to change. The goal is for this window to use the same shared button setup and the same exercise counter as its sibling windows. Positions, sizes, tab order, captions, colours and the counter text the user sees must stay the same.

In FrmMultHuecos::Design, Command1 is created directly with the Hecho caption at 1400, 2000, size 2000 by 400, with TabIndex 6. The three Command2 buttons come from a small local struct table. Index 1 (Borrar) sits at left 50, index 0 (Continuar) at 1650 and index 2 (Ver solución) at 3250. All three are at top 3200 and 1500 by 400, and they take TabIndex 8, 9 and 10 in left-to-right order. None of these buttons gets SetStyle(1). Other windows such as Form4 and Form2 do set it. Whatever shared creator I use must therefore not force a style onto these buttons. I'll note at the call site that they keep their design colour.

The counting lives in three members: NumEjercicios, NumErrores and EjercicioActivo. A correct answer calls kv::CuentaAcierto only while EjercicioActivo is set. A wrong answer calls kv::CuentaFalloSiempre, which counts the error without checking the flag. After either one, TbEjercicios is refreshed through kv::ContadorBlanco(NumEjercicios, NumErrores). Continuar sets EjercicioActivo back to true. FrmMultidivi and Form4 keep the same triple and call slightly different helpers, and I want all of them to hold one counter object.

The plan is to create Command1 with kv::CreaBotonHecho and the row with kv::CreaBotonesEjercicio. Each entry passes an index plus left, top, width, height and tab index, so the 1/0/2 index order and the tab indices 8, 9 and 10 are written out explicitly instead of being computed as 8 + k. The counting moves to a Contador member. Continuar calls NuevoEjercicio, a correct answer calls Acierto inside the EjercicioActivo() check, and a wrong answer calls Fallo. The display then calls the ContadorBlanco overload that takes the counter. I could keep the loose fields and only swap the button code, but that would leave this window as the odd one out when the siblings are moving to the counter.

The delicate point is the wrong-answer path. Today it counts unconditionally, while FrmMultidivi's old CuentaFallo respected the flag, and both now map to Fallo. I need to check what Fallo does with an inactive exercise, and whether this window ever clears the flag (for example from Ver solución), so that a mistake is still counted here exactly as before. I also need to confirm that the counter starts at zero wherever this window loads, since the old fields were initialised somewhere I have to carry over.

Several other things change along with this. The header has to drop the three fields and declare the counter. The direct include of the old counter-helper header goes away once nothing here uses the free functions, so the counter type and the new ContadorBlanco overload must be reachable through the remaining includes. A test should pin down four things. First, the button geometry and the tab order 6 through 10. Second, that Command2[0], [1] and [2] land at lefts 1650, 50 and 3250. Third, the TbEjercicios text after a correct answer, after a wrong answer, and after a second correct click on the same exercise, which must not count twice. Fourth, that Continuar reopens counting.